When importing workers, the progress bar's first step is set before the bar becomes visible. Anyone watching the visible bar never sees the "1 of N" position. The bar should show every step from the first one onward, and a test should lock that in.

In TFColaborador::integra the plan is built and ProgressBar1 gets its range. Then setValue(1) is called while the bar is still hidden, and show() comes only after that. The callback passed to labour::gravaColaboradores then updates the value with each feitos count and pumps events. So the first value change happens on an invisible widget. For a two-worker import, a visible observer sees only "2/2", or nothing for value 1. The fix is to call show() first and then setValue(1), which keeps the range setup unchanged. I'd rather do that than drop the initial setValue, because the bar should not sit empty while the first record is written.

In the existing import test I'll connect to valueChanged and record "value/maximum" only when isVisible() is true. After integra() I'll expect exactly "1/2" and "2/2". This pins down both the ordering and the maximum, and it shows that the callback's final value equals the plan size.